The text-creation dialog shows its justification as a free-text field holding a label such as "L (左)". A user can type anything there, and any text outside the known list quietly becomes the default. Justification should be a real pick list of the known choices. The layer and style captions should grey out along with their fields when a preset locks those values.

Right now TFormText holds ComboBox5 as an EditControl seeded with "L (左)". Filling the form writes a label from kJustificationLabels into it, and reading the form back goes through JustificationOfLabel. That maps any unrecognised text to 0, so a typo loses the user's choice without any sign. I'll make ComboBox5 a ListControl built from JustificationItems() and starting at index 0. Both directions then carry an itemIndex through ShownJustification, and the label-parsing declaration goes away. I won't keep the string path with extra validation, because a list makes invalid input impossible in the first place. The "画層" and "ｽﾀｲﾙ" captions also become LabelControl members (Label5, Label6), so their enabled state can follow Edit4 and Edit5. The form needs a constructor, and the header now pulls in text/text_button.h.

The control table must change to match. ComboBox5 becomes a combo row, the two captions become label rows, and every caller of JustificationOfLabel has to be checked. A test should round-trip each justification through fill and take. It should also check that the captions are disabled when layerFixed or styleFixed is false.